On Windows, keep-awake is a single monolithic piece that lives apart from the Linux side. Linux is moving to a common model in which keep-awake is made of several independent ways of keeping the machine awake, each reporting whether it is in use. Windows should join that model. Its right-Shift key press and its power-management call should then behave and report the same way as their Linux counterparts, and be testable the same way.

The Windows platform parts today hold a `WindowsKeepAwake` from `keepawake_win.h` as their `keepAwake` member. The Linux side now builds a `BackendKeepAwake` from a list of backends produced by `keepAwakeBackends(...)`. The `Inhibitor` classes there have become `KeepAwakeBackend`s with `hold`, `release`, `tick(Tick)` and `report(KeepAwakeSummary&)`. To keep Windows on the same footing, I split what it does into two backends. `RightShiftKey` presses and releases right Shift. `ThreadExecutionState` calls `SetThreadExecutionState(ES_SYSTEM_REQUIRED)` on the `Tick::System` step and reports itself as "Windows power management". A small helper in an anonymous namespace returns them in that order: key first, then the power-management call. `keepAwake` is then brace-initialised from that list.

I could keep `WindowsKeepAwake` as one class that derives from the backend interface. But then Windows would bypass the shared tick scheduling and summary logic in `BackendKeepAwake`, so the tool tip and log would be assembled differently per platform. The order of backends probably matters for the order they appear in the summary, so I keep it fixed. `keepawake_win` and its build entries likely need removing or reworking, and I still need to check that `RightShiftKey` handles its own tick steps. A test should pin down that the power-management backend acts only on the system tick and reports its name.